A user can create a new book, or rename a user book, with the same title as a book that ships with the program. The main window names the current book only by its title, so the two books can't be told apart there. Names taken by shipped books should be refused with a clear message. Separately, a missing shipped book index should give the same "no words" message as an empty one.

Today newBookRefusal and userBookNameRefusal check that a name is present, valid, free of spaces and dots, and different from the input books. Neither looks at the titles of shipped books. The main window shows a book by title alone, so a user book called 四级词汇 would look just like the shipped one. I'll add isShippedBookTitle, which walks every book class except kUserBookClass and matches bookTitles case-insensitively, because IDs are already compared that way. Both refusal paths will call it on the trimmed, validated name and return kMsgShippedTitle. The check has to run after validation so the trimmed name is what gets compared.

The not-installed message in SelectBookForm is separate from this. To the learner, a missing index and an empty one are the same thing, so kMsgBookNotInstalled and bookInstalled go away. Tests need to cover two things. First, that " 四级词汇 " is refused with the new message, in order. Second, that both a missing book and an empty book report kMsgNoWordsToLearn.